On the stalk-counting form, the "Question" caption and the question entry box can collide. On some screen sizes the caption's text runs under the box and gets cut off. The tally log at the side has a similar problem. Its heading, its rule of dashes and the per-line counts do not always fit the log's area. Lines wrap or get clipped, and the reader has to scroll to see them all. At 640×480, 800×600 and 1024×768, the caption should show whole beside the box, and the box should end before the Cancel button. Every log line should show whole, one to a line, with nothing to scroll.

Right now FormCreate creates the `question` label at (10, 10) with a bold style sheet. It then places `pregunta` at a fixed x of 70 with a width of `nearest(550 * scale)`. Nothing checks how wide the bold caption really renders, so a wider font or a translated string can push the caption past 70 and under the box. The log `sobranm` gets `logFont`, which is a 13-pixel "MS Serif" pixelFont, or 6 points when `scale < 1`. Its wrap mode is left at the default, and its size has nothing to do with the text it will hold. The heading (program string 21), a rule of 25 dashes and counts such as "6: 3 +3 +3 =9" can be wider than the widget. Eight lines can also be taller than it, so the text wraps or a scroll bar appears.

For the caption, I call adjustSize so that its geometry reflects the real text. The box then starts at the larger of 70 and the caption's right edge plus 6. I keep its right end where the design puts it, at `70 + nearest(550 * scale)`, so it still stops short of `cancelar`, which sits at `nearest(650 * scale)`. I shrink the box instead of moving the button because the rest of the layout depends on those design positions.

For the log, I could resize the widget, but its size belongs to the table layout. So I shrink the font until it fits. A small helper in the anonymous namespace starts at the font's QFontInfo pixel size. At each step it checks whether every given line's horizontalAdvance fits the inner width and whether `rows` lines of `lineSpacing() + 1` fit the inner height. The extra pixel covers the rounding up that a laid-out line can get. If the check fails, it drops one pixel and tries again, going no lower than 6. The inner size subtracts the frame width and the document margin on both sides. I ask for 8 rows, the heading, the rule and six counts, and I turn wrapping off so that a line that is still too long stays visible as a fault and does not silently break. The 6-point fallback stays as the starting point for narrow screens, so the existing pointSize check of 6 for 640×480 probably still holds if that size already fits. That needs a look.

The test runs for each of the three screen sizes. It checks that the caption ends before the box and that the box ends before Cancel. It then completes a consultation by clicking, and asserts three things: every log line fits the viewport width, the line count equals the number of log lines, and the vertical scroll bar's maximum is 0.